Worlds can be handled today only through the basic start menu: there is no place to rename, copy, back up, restore, share or delete a saved world, or to give a new world a name and a seed. A world file dropped onto the game window is ignored as well. Players want a per-world menu covering these actions, with yes/no questions before anything destructive. They also want dropping a shared world onto the window to offer to open it, and worlds they deleted to be cleared away over time rather than lingering forever.

The startup and frame code in this file checks and takes the game folder, loads options, and moves to STATE_START_MENU before resetting menu and session state. Each frame it peeks the platform message, hands it to TakeWindowMessage, and then draws and reads keys, with DrawBranch mapping each screen state to its draw routine. Nothing handles worlds beyond the existing menus. Dropped files are never read, and no clean-up of deleted worlds runs at startup.

The new world screens get four states, STATE_WORLD_MENU, STATE_WORLD_FORM, STATE_WORLD_LIST and STATE_WORLD_QUESTION. They go in the same switch tables as the existing screens. DrawBranch returns DrawWorldMenu and its siblings, and SetupKeys dispatches to the matching Keys functions. Adding them to these switches fits the current design better than a separate overlay. ResetWorldMenu has to run in StartUp beside ResetMenuState, and also in ResetProgramState together with ResetWorldChanges, so no stale world-menu state outlives a reset.

Deleted worlds probably sit in a holding area until they expire. I call PurgeDeletedWorlds(PlatformTime()) right after TakeGameFolder succeeds, because the folder must be ours before any files are removed. For dropped files I poll PlatformTakeDroppedFile once per frame, after TakeWindowMessage and before drawing. The buffer is sized to GamePath's text so any path that fits a GamePath fits the buffer, and the path goes to NoteSharedFileToOpen so the menus decide when to open it. Opening it in the middle of a frame would be wrong. Tests should pin down three things. A drop is noted and not loaded straight away. The purge runs only after the folder lock succeeds. Each new state draws and takes keys through its own routine.